The sweep CSV export gives each frequency's impedance and the two displayed quantities with their maximum deviation, but no statistical uncertainty. The JSON sweep output is to carry these uncertainties too, and CSV users need the same figures so both exports match.

Today sweep_csv_text writes twelve columns per row. They are frequency, reference resistor, the real and imaginary parts of z, z_deviation, the first and second quantity each as symbol, value and deviation, and finally signal_state. The sweep rows now hold z_uncertainty, first_uncertainty and second_uncertainty, and sweep_json is to report all three. So the CSV needs them as well, or it says less than the JSON.

I add three columns at the end of the header and of each row, after signal_state, and format them with csv_number. Putting them at the end keeps the existing column positions, so scripts that read by index keep working. Grouping each uncertainty beside its own deviation would read better but would move existing columns. One open point: in the reading output, uncertainty is NaN while unknown, and there csv_known writes an empty field. I need to check whether sweep rows can carry NaN and how csv_number prints it. A test should pin the fifteen-column header order and check that a row with known uncertainties puts them in the last three fields.